Loading the rendered ssh manual in the background hands back a future, so a caller on the main thread can only get the page by blocking or polling. The result should instead be delivered to the caller when ready, keeping the UI responsive.

Today `load` returns a `std::future<std::optional<std::string>>` wrapping `render()`. The only ways to get the value out are `get()`/`wait()`, which block, or repeated polling. If the future comes from `std::async`, its destructor probably blocks too, so even dropping it can stall the main thread. That defeats the header's promise that "the caller's thread stays free". The host resolver has the same shape, and I'm reworking it the same way so both background loaders behave alike.

I'll replace the future with a `std::function` completion that receives the optional string. A detached thread runs `render(renderer)` and calls the completion on that thread. The completion goes first in the signature so `renderer` keeps its default. I'll update the comment to say which thread the completion runs on, since callers living on the main queue must post the result back themselves. The thread is detached, so it has to own copies of `renderer` and the completion. The header no longer needs `<chrono>` or `<future>`, only `<functional>`. Every caller of `load` needs a look, because they probably hold or wait on the future today.

A test should pin down that the completion fires exactly once with what `render` yields. That includes `std::nullopt` for a missing or failing renderer path.